When libwmf's Type 1 fonts are not installed, every Windows metafile picture fails to open. The error then reads as if the file were damaged. The message should instead name the missing fonts, where they were expected, and the Debian package that supplies them.

Right now, DecodePicture hands any WMF data straight to DecodeWindowsMetafile. If libwmf's fonts are absent, libwmf will not read a metafile at all. The caller only sees a null image and the generic `why`, which puts the blame on the picture. I want a check that runs before decoding and reports the real cause. That is a missing font folder on the machine, not a bad file. The check can be cheap. libwmf's font map names the URW base35 faces, and its regular sans face is the fallback. So if NimbusSans-Regular.t1 is a file under the folder, I treat the reader as ready. Otherwise I return a message that names the folder and fonts-urw-base35.

I take the folder as a parameter, with the default set in the header to the Debian path. That way a test can point the check at an empty directory. The DecodePicture branch for Kind::Wmf has to call the check and fail with the picture path plus the reason. The test should pin two things. First, the default folder passes, since the bootstrap probably installs the fonts. Second, an empty folder yields a message that contains both that folder and the package name.